When the temporary output file cannot be created in the output folder, callers only get a message string. Callers need the underlying system error number as well, so they can tell causes such as permissions, a missing folder or a full disk apart and react to each.

Today TemporaryOutput::create removes any stale temporary, then probes the folder by opening that path with WriteOnly and NewOnly. If the open fails, it builds a message from the folder and probe.errorString(), clears m_temporary and returns nullopt. The message is fine to show a user, but code cannot branch on it, and errorString is localized text. The errno set by the failed open is the reliable signal, so I capture it right at the failure, before the string building or anything else can overwrite it.

I add an optional int *errorNumber parameter and write to it only when it is non-null. That way existing callers keep working if the header gives it a nullptr default, which I still need to check. I am not changing the error type, because that would touch every caller. Other early-return paths in create probably do not set errorNumber yet, so a caller should not read it after those. A test should make the folder unwritable and check that errorNumber is EACCES, and it should also check that passing nullptr is harmless.